Simulated clicks in these tests go straight to the window with no pointer movement beforehand. A real mouse always arrives at a button before pressing it. Now that the pointer guard tracks only the pointer's own moves, such clicks can land where another button just was and be ignored. The helper's clicks should act the way a user's clicks do.

Today `click()` sends one `QTest::mouseClick` to the window handle at the widget's centre, mapped into the window, and nothing else. The guard used to learn where the pointer came in from the window system's enter event. It is going to stop honouring enter events, because Qt sends them itself when windows and widgets show or hide. After that, only moves, presses and releases tell it where the pointer is. A press with no move before it looks like a still pointer. If a different button was under that spot a moment ago, which can happen in the last case this file plays, the guard probably treats the press as one meant for the old button and swallows it.

So I have the helper do what a real mouse does: move to one pixel up and left of the target, then onto the target, then click. Moving straight to the target could be a no-op when the pointer already sits there. The one-pixel approach forces a real move, and that counts as a move per the stillPointer rules. I keep the click at the same point as before, through the same window handle, and leave `chosen()` as it is. The tests in this file still need to pass with their expected `chosen()` labels, and the new stillPointer row covers the start screen's button lying under the exercise screen's "Esco".